Some of the test and engine sources have drifted from the project's formatting style. Short function bodies sit on one line, switch cases keep their return on the same line, and long call arguments wrap unevenly. Bring these files back in line with the formatter so that later diffs carry only real changes.

The INSTANTIATE_TEST_SUITE_P call for PseudoTerminalLine aligns its arguments under the opening parenthesis. Because of that, the Ascii8 LineCase does not fit and spills its trailing fields onto a second line. The same drift shows up in other files. CCommEngine has one-line bodies such as Listening, T35, CountNoReply and ReplyEchoValue, and its switch puts each returning case and its return on one line. There is also a CommSettings aggregate squeezed onto two lines, and some LogReceive arguments break in different places. The formatter wants something else in each case. For the instantiation, that means breaking right after the macro's opening parenthesis and indenting every argument by four. Each LineCase then fits on its own line.

I am only reflowing whitespace and line breaks. The names, values, designated initializers and the name-generator lambda stay the same. So the three parameterized cases still produce tests named Rtu, Ascii7 and Ascii8, with the same settings, flags and answer functions. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, are enough.